The memory benchmark's batch mode always converts TIFFs with pages kept at 100% of their size. Now that every page is held at its processed size and checked against the decode grant as it is made, I can't measure how memory behaves when pages are enlarged or shrunk during a multi-page TIFF conversion. I want a way to pick the scaling percentage for the TIFF batch run from the command line. The default should stay at 100%, and the usage text should say how to use it. Then peak memory and wall time can be compared across scales.

Today RunBatch takes only the destination, the files and a tiff flag. When tiff is set it writes 100 into theOptions.m_nWidth and m_nHeight and marks both as percentages. Otherwise it uses 800 by 600 pixels. The comment there says a TIFF keeps its pages at full size, held as decoded. That no longer describes the behaviour: the conversion now checks each image it makes against the grant, including every page at its processed size, and the image buffers charge a frame allowance. So the interesting case is a processed size different from the decoded one, and the benchmark cannot produce it.

I'll add a scale integer that defaults to 100 and pass it into RunBatch. In the TIFF case it replaces the fixed 100 for both width and height percent, and the non-TIFF 800 by 600 path stays unchanged. main parses "--scale" followed by a value with std::atoi, next to "--budget" and "--tiff". It uses the same guard that a following argument must exist; otherwise the word falls through and is treated as a file name, as an unmatched "--budget" is today. I'm not adding validation: a zero or negative percent just goes into the options, and I still need to check how the conversion treats it. One value scales both axes alike, which is all the benchmark needs. The option only means something with --tiff, so the header comment and the usage string nest it inside the --tiff bracket. I'm also rewriting the comment in RunBatch to say pages are kept at their processed size.

This is a benchmark tool, so no unit test is needed. A manual check should confirm that --scale 200 with --tiff raises the reported peak compared with the default. It should also confirm that a conversion running against a tight --budget still finishes and does not wait forever.